When the alarm host loads while the database is unreachable, it reads no rows and so has no plug-in instances. Once started, it still turns delivery on, so the events it queues, and those the previous host left at a full reload, would be handed to nobody and lost. A host without its rows should keep every event queued. The host of the full reload that comes once the database answers should then deliver them in order.

Today `Start` starts every instance not yet started, then sets `m_delivering = true` under `m_deliverLock` and starts the worker thread if none runs. `InitProc` already records, through `m_noDatabase` and `FoundNoDatabase()`, that it read no rows because the database did not answer. `Start` ignores that flag. A host built that way has no instances, yet it begins delivering. Its delivery thread would then drain the queue into an empty set, including the events taken over with `TakeLeftEvents`.

The smallest fix is to make delivery depend on the flag: `m_delivering = !m_noDatabase`. The worker thread can still be created as before. It just never finds delivery enabled, so the events stay queued until `Release` and the next host's `TakeLeftEvents`. I could instead skip `Start` at the call site, but then every caller must remember to do that. Keeping the decision in `Start` is simpler. The header comment on `Start` should say that delivery does not begin when `InitProc` found no database.

The test should load with a row, queue an event, and release. It then stops the server and loads a blind host, checking `FoundNoDatabase()`. That host takes the left events, is started, and is offered a second event. For 500 ms the queue should stay at two. After the server resumes and there is another full reload, the plug-in's trace should read init, release, init, start, then both events in order.